The favorites code reads the device locations, the app folder and the SD card root, on its own from global lookups every time it runs. The settings, share-link, hotspot and self-update code does the same. Because of this, each piece hides a dependency on the process environment, and a caller cannot pass in the locations it has already resolved. The favorites functions (the path lookup, the defaults, load, and toggle) should take the device locations from the caller instead. The existing tests need updating to match, and they should still show the same behaviour with the same files on disk.

Today favorites_path() calls app_folder() directly. It returns that folder joined with favorites.json when the folder exists, and otherwise returns a bare favorites.json, which resolves against the working folder. default_favorites() calls sd_card_root() and builds its list from that root, starting with "SD Card Root" and "GBA Games" under Roms/GBA. load_favorites() and toggle_favorite() then reach these lookups indirectly. So the favorites model quietly depends on whatever device_paths provides, and the tests only control it through environment variables such as LUMO_APP_DIR and LUMO_SDCARD_ROOT.

I want the dependency to be an explicit argument. Each of these functions will take a const DevicePaths& and read device.app_folder and device.sd_card from it. One alternative would be to keep the zero-argument versions and add overloads. That leaves two ways to do the same thing and keeps the hidden global path alive, so I won't do it. Another would be to pass the two paths as separate parameters. That works for favorites, but other call sites need other members, such as the share link needing sd_card and the hotspot check needing hotspot_marker. Passing the whole struct keeps the signatures uniform. It also lets the favorites source stop including device_paths.h, though the header probably still needs the DevicePaths type declared, which I still need to check.

There is an edge case in favorites_path. The existence check on the app folder has to stay exactly as it is: if the folder is missing, the result must remain the relative favorites.json, not something under a folder that does not exist. Taking the folder by const reference from the struct is fine, because the returned path is a new value. toggle_favorite saves after it changes the list, so it needs the device paths to find the file, and that is why it gains the parameter too. The rest of its behaviour, its removal and append semantics, stays as it is.

Every caller has to change. That includes the explorer start-up code and anything else that loads or toggles favorites. The same pattern is spreading to the settings functions (settings_path, read_language_setting, toggle_language), to share_link_for taking the card root, to hotspot_is_on taking the marker, and to choose_install_folder. Each of these test files needs the device_paths.h include. I should also check the production call sites, such as explorer_app, to see whether they can resolve DevicePaths once and pass it down.

In the tests I'll call read_device_paths() at each call site rather than caching the result once per test. This matters where a test changes the environment partway through. In FavoritesPath.WorkingFolderWhenAppFolderIsMissing, the app folder is created mid-test and favorites_path is then expected to switch to it. A fresh read keeps that assertion meaningful, although the folder-existence check happens inside favorites_path anyway.

The tests should pin down the following, all unchanged: defaults are written when the file is missing, invalid or empty, giving 7 items and keeping the replaced contents beside them; good files are never rewritten on load; the written object form; toggle comparing path text byte for byte, including the trailing separator and UTF-8 replacement; no temporary files left after a save; the working-folder fallback; and an unwritable file still keeping the list in memory with 8 items after the toggle. The expected values stay exactly as they are, so any drift in behaviour from the new parameters would show up immediately.